The single-instance lock's error messages, such as the path being a folder, not a regular file, or not readable or writable, are hard-coded Chinese built by pasting the path in front of a suffix. They can't be translated, and word order is fixed. These problem texts should be translatable like the rest of the app's user-facing strings.

In SingleInstance::claimWithLock, m_problem is set by concatenating the lock path with a QStringLiteral suffix. One suffix is "：是一个文件夹" or "：不是普通文件", depending on whether the existing non-file is a directory. The other is "：无法读写", used when the lock is stale or fails with an error other than LockFailedError. QStringLiteral never goes through the translation system, and the concatenation puts the path first in every language. I'll make each message a complete translatable sentence with a %1 placeholder and fill it with .arg(path). That way a translator can move the path wherever the grammar needs it.

This class is probably not a QObject, so tr() isn't available. I'll call QCoreApplication::translate with "SingleInstance" as the context and include QCoreApplication. The directory/non-file ternary stays, but I'll apply the shared .arg(path) to whichever string it picks. The same pattern is needed in SettingsUserDefaults and the other spots still concatenating text. A test should check that the untranslated message still reads as path followed by the original suffix.